The main window never connects to the target device. Its link-wiring step and its periodic state tick do nothing, so the command line and the quick-dial buttons never reflect whether a link is usable. The window should own a target link and a command line and refresh both on every tick, so users can run commands once a device is reachable.

Right now `MainWindow::wireLink()` and `MainWindow::onStateTick()` are empty stubs. The header has no members for a link or a command-line component. Nothing creates a `TargetLink`, so the tick has nothing to poll and the command buttons keep whatever enabled state they started with. I am adding forward declarations and two raw pointer members, `m_link` and `m_commandLine`, each initialised to nullptr. They sit next to `m_timTimer` and follow the same Qt parent-ownership style. I do not use `unique_ptr` like `m_ownDialogs`, because both objects get `this` as their QObject parent. Two const accessors, `link()` and `commandLine()`, let other parts reach them.

In the .cpp, `wireLink` builds the link first and then passes it to the command line. The tick calls `RefreshLinkState` and forwards the result to `setLinkUsable`. The tick dereferences both pointers, so `wireLink` must run before the timer first fires. That ordering still needs a check. A test should pin down three things. When the link is usable, the test button is enabled only if `lstCommands` has items. When the link is lost, it is disabled. The quick-dial buttons stay enabled after the link is lost.